When a winning-line demonstration is playing and the user presses a shortcut key such as Ctrl+Z, the demonstration stops, but the key's action (an undo) still happens. It should not. Any key or click should end the demonstration and do nothing else, shortcuts included.

Today the filter in TAyudas::eventFilter watches for MouseButtonPress, KeyPress and ShortcutOverride while demostrando_ is set. On the first one it calls terminarLinea() straight away and eats the event. One key press sends several events, though: a ShortcutOverride first, then the Shortcut or KeyPress. By the time the later ones arrive, terminarLinea has already cleared the demonstration state. The filter then lets them through, so the shortcut fires its undo. The ShortcutOverride is also never accepted, so Qt may still send the shortcut.

My fix is to also catch QEvent::Shortcut and accept ShortcutOverride. I won't end the line at once: I'll stop tmrTerminar_ and put terminarLinea on a zero-delay singleShot, so every event of that press or click is taken before the state clears. That depends on the events of a single press being handled before the queued call runs, which I should confirm. The tmrTerminar_.isActive() check means only the first event queues the ending. Because demostrando_ stays true until then, EnDemostracion() should also require the timer to be active, so it reports false as soon as the demonstration is stopped. The test should start a demonstration, wait until a step has played, and press Ctrl+Z. It should then check that EnDemostracion() is false right away, and that the history depth is unchanged after a short wait.